The epoch shuffle chooses between its parallel reservation form and the sequential Fisher-Yates loop. That choice depends on entry size, list length, pool size and the serial-only flag, and nothing tests it today. The length threshold is large, so a test that crosses it would need huge lists and would run slowly. I want a test that sits on both sides of the threshold for 12-, 8- and 4-byte entries. It should also cover a single-thread entry point. It must confirm that the right form runs and that the permutation matches Fisher-Yates over several chained epochs. This matters because a wrong branch would pass unnoticed: both forms give the same permutation.

Right now shuffle_epoch holds the whole condition inline. It takes the parallel path only when sizeof(T) is at least kParallelMinBytes, the size is at least kParallelMin, size minus one is at most kFree, pool_threads() is above one, and serial_only() is off. Otherwise it calls shuffle_serial. Since both paths produce Fisher-Yates' permutation, comparing outputs can't tell which one ran. The only sign is that the parallel form leaves its partners in ShuffleScratch. The harder problem is the threshold. kParallelMin is a production tuning value, so checking n just below and just above it means very large lists repeated across types and modes.

I'll move the condition into shuffle_detail::shuffle_epoch_from, which takes the length threshold as a parameter. shuffle_epoch will just call it with kParallelMin. That keeps one copy of the condition, so the test exercises the exact logic production runs, not a copy that could drift. I'm not making kParallelMin mutable or adding a global override. Either would add state the trainers could pick up by accident, and this split costs nothing.

The test needs a threshold of its own, 3000. It covers n = 2, kMin - 1, kMin, kMin + 1 and a larger 40000, each with and without serial_only set. Entry types are a 12-byte record, uint64_t and uint32_t. Each list is seeded with its index memcpy'd into the entry, truncated for the 4-byte case, so that it can be told apart from itself after shuffling. Three epochs chain from the previous order with one scratch kept across them, the way the trainers run. The expected parallel flag is sizeof(T) >= 8, n >= kMin, not alone and pool_threads() > 1. Treating 8 as the byte cutoff assumes kParallelMinBytes is 8, which I should confirm. kFree won't come into play at these sizes.

The test should pin down two things. First, the permutation equals fisher_yates after every epoch. Second, the scratch's partner vector is non-empty exactly when the parallel form was expected. serial_only has to be reset even if the comparison fails, so I break out of the loop instead of asserting inside it. ensure_pool comes first so the multi-thread case is actually reached.